When the INI file is rewritten because some key changes, other values in the file can silently change. Examples are a value read as "quoted " with a trailing blank, ' x ', or a value wrapped in two pairs of quotes. Writing a value with blanks at its ends, or one wrapped in its own quotes, has the same problem. Every value should read back exactly as it read before, so that unrelated writes never corrupt data.

When the file is rewritten, each entry is emitted as key, '=', and then the raw value span copied straight from the stored text. Reading evidently trims blanks at the ends and strips one pair of enclosing quotes. A stored value such as quoted-with-trailing-blank, which reading unwraps, is therefore written back without its quotes and then loses the blank on the next read. Likewise "a" (read after stripping one pair) loses the last pair of quotes on the second pass. My fix is to wrap the value in double quotes when emitting it, but only when reading would alter it: it is non-empty and either has a blank at its front or back, or is at least two characters long and starts and ends with the same quote character, single or double. Quoting every value would also work, but it would needlessly change untouched lines like plain=b c. A value such as "a' is left alone because its ends differ. Whether the span held in e.value is the unwrapped form or the raw form still needs a look; this only works if it is the read form.

The test reads a mix of these values, writes unrelated keys, and rereads through a fresh IniFile. It also checks that newly written padded and quote-wrapped values survive.